The logger tests have grown repetitive. Separate test cases set up the same recording delegate and check overlapping behaviour, and several assertions restate details that other checks already cover, such as the unknown-tag name and the default sink levels. This makes the suite slower to read and maintain. The suite should be trimmed to fewer, denser cases. It must still pin down the behaviour that matters: per-sink level filtering, level -1 meaning off, the publisher delegate being held weakly, and the console continuing to write after the delegate is gone.

Today `PublisherDelegateIsHeldWeakly` is its own test. It installs a `RecordingLogDelegate`, logs once, checks the call, drops the delegate, checks that the weak pointer expired, and logs again to show the console still writes. `EachSinkWritesLevelsAtOrAboveItsOwnAndMinusOneIsOff` already installs a delegate and counts both console lines and delegate calls. The weak-holding check can therefore run at the end of that test without repeating the setup. The first "delegate received the message" check is also redundant there, because the sink test already inspects `delegate->calls`.

So I'll add the weak-holding check to the end of the sink test. I take a `weak_ptr`, reset the shared pointer, and expect it to be expired. Then I log at level 3 and expect the console line count to go from 4 to 5. The expired weak pointer after the reset shows the logger had not been keeping the delegate alive on its own. Earlier steps probably change the console level, perhaps to -1 for the "off" case. To be safe I call `setConsoleLevel(0)` before the final log so the console certainly writes.

I'll also drop assertions that add little. These are the `tagName(-1)` "UNKNOWN" check and the explicit `consoleLevel()`/`publisherLevel()` defaults at the top of the sink test. The per-level counts that follow probably still depend on those defaults indirectly, but that needs a look. Whether the "UNKNOWN" fallback is covered anywhere else also still needs a look. What the merged test must pin down is that the weak pointer is really expired after the reset, and that logging afterwards neither crashes nor skips the console.